Button faces are painted as gradients by filling one-pixel rows by hand. This happens in TButton::Paint, and TSpeedButton does the same. The result is banded, per-row fills. The corners are square steps faked by insets, where the border is drawn as a rounded rect. The code is also duplicated across controls. Buttons should get a smooth vertical gradient from the canvas, with properly rounded corners that match the border.

Today TButton::Paint mixes ButtonFace and ButtonFaceEnd per row, with t running from 0 on the first row to 1 on the last, and issues one FillRect per row. It insets the first and last rows by 2 instead of 1 to mimic the rounded corner, because the canvas has no gradient fill. TSpeedButton has its own row loop using BlendColor. The fix belongs in TCanvas. I'm adding a pure virtual that takes a rect, a corner radius and top/bottom colours, with top on the first pixel row and bottom on the last. The NanoVG canvas implements it with roundedRect, or plain rect when the radius is 0, and with a linearGradient from y+0.5 to y+h−0.5, so the end rows keep the endpoints that the old loop produced.

In TButton I pass r.Inflate(-1, -1) with radius 2, matching the old one-pixel inset inside the 3-radius RoundRect border. An empty rect should draw nothing. Every TCanvas subclass, including the test RecordingCanvas, must implement the new method. Tests should check that a normal button records one Gradient op with ButtonFace as the top colour, ButtonFaceEnd as the bottom colour, radius 2 and the inflated rect.